The desktop app can save and resume scan sessions underneath, but a user cannot reach any of this from the GUI. A long scan of a big disk is lost as soon as the window closes. Users want to save the current scan from the results screen, with a sensible default name that is never on the medium being recovered. From the home screen they want to open a saved scan again. A finished scan should go straight to its results. An unfinished one should carry on scanning. Damaged files, files that are not scan sessions, and sessions for a different or missing medium should be refused with one clear message.

Today the home panel offers only the device and file cards, and the results panel offers only filter and preview. There is a CKivSessionDriver that can write a session from the back-stage. CKivScanSession can load one and says whether it is complete, and KivRestoreSession loads a file, checks the medium and hands the saved state to the engine all in one call. None of this is wired to a button. So a user who closes the window or is interrupted loses everything, even though the engine could pick up where it left off.

On the results panel I add a "Save scan…" button. It opens a save dialog in the home folder, named after the current medium's file name with ".und" on the end. The point is that the default location is never the disk being recovered. The real work lives in SaveScan(file), which the button calls and tests can call directly. It reports success with the path, or failure through the SaveScanFailed hint carrying the reason. A cancelled dialog writes nothing and shows nothing.

On the home panel I add "Open saved scan…", which leads to OpenScan(file). I need the medium check separate from the take-over, so the panel can refuse a wrong or missing image before anything is disturbed. For that I split KivRestoreSession into KivCheckSessionMedium and KivTakeOverSession and keep the old function as their composition, so existing callers don't change. A complete session goes straight to the results. An incomplete one runs the scan dialog to finish and keeps the file in step. Before the back-stage is replaced, the results panel has to drop its trees, because they belong to the old scan. Enter on the new button opens a scan instead of choosing a card. Hovering or focusing it shows its own preview text with no picture.

Edge cases I care about. A cancelled open dialog must stay silent. Every refusal must be a single line, starting with OpenScanFailed, that says why: "damaged" for a flipped byte, "not a scan session" for a text file, and the other medium's name when the image path points elsewhere or at nothing. After a refusal the home panel stays current, and the results shown before must still be there when the user goes back. A save into a folder that doesn't exist must report a failure, not silently succeed.

For the unfinished case I build the fixtures without the GUI, in a back-stage of their own. A helper enumerates the image as one disk, selects every file type through CKivFileTypeChoice, and runs CProgressScan with a sink that requests a stop once progress reaches a given position. Stopping at 1 gives a partial session to save. Not stopping gives the reference tree, which I read through CKivResultController. A Names helper flattens a tree into "path size" lines so trees compare exactly.

The tests pin down four things. First, saving from results and reopening from home gives an identical directory tree with no messages. Second, a stopped session resumes in the scan dialog, ends on results matching the full scan, and the file on disk then loads as complete. Third, the damaged, foreign, other-image and gone-image files are each refused with their reason. Fourth, the results stay intact after a refusal. A separate QTemporaryDir holds the session files.